Several tools read whole files each in their own way. The book-appendix reader reports a file it cannot open, but if reading fails partway it silently returns truncated bytes. Whole-file reads should share one bounded behaviour, so partial reads fail the same way as missing files.

Today `ReadWhole` opens an `std::ifstream` in binary mode and throws "path: cannot be read" only if the open fails. It then drains the stream through `istreambuf_iterator` without checking the stream afterwards, so an I/O error mid-read yields a short string that looks valid. The copy of `ReadWhole` in the collection maker at least checks `in.bad()`. Other places, such as the font writer, the affix table loader, the search dialog and the fuzz driver, each repeat the same open-and-drain pattern. I would rather route all of them through the shared reader in `platform/bounded_read.h` than patch each copy. It returns an optional string, which probably also caps how much it will read.

Here I keep the same exception text when the optional is empty and move the bytes out. `<iterator>` goes away. `<fstream>` stays because `WriteWhole` probably still writes through a stream. A test should pin three things. A missing path throws with the unchanged message. An empty file returns an empty string rather than failing. Binary content, including zero bytes, comes back byte for byte. I still need to check what the helper does with a file over its limit.